Target names that start with a "." (like ".hidden") are accepted by the converter's section and ILDA conversions today, and they write hidden files into the output folders. Such names should be refused the same way names with a folder part are: nothing gets written, and the user sees the same explanatory message every window uses.

Today a target name goes through several checks. An empty or blank name writes nothing and shows no message. A name with a folder part, such as "../out" or "sub/x", writes nothing and gets the shared explanation. A name that gets past these checks receives its extension unless it already has one. A name like ".hidden" has no folder part, so it probably passes and writes ".hidden.sec" or ".hidden.ild", which is a hidden file the user will not see in a listing. I'll extend the existing name rule, the one that catches folder parts, so a leading "." counts as invalid too. Adding a separate check in each conversion would risk uneven wording between windows. The message for this case should be the same wording, and the existing loop in the test compares against that.

I need to look at where the shared validation lives and confirm that ListToSegment, ListToIlda and MergeIlda all route through it. The test adds ".hidden" to the loop of rejected names. It then asserts that neither ".hidden.sec" in SectionFolder() nor ".hidden.ild" in IldaFolder() exists afterwards.